When a clip is truncated or still being copied while it is converted, the encoder reports success and a shorter file gets published as if it were the user's clip. This loses content without any warning. Such a file should fail with a clear "the file changed while it was being converted" outcome, and no output should be left behind.

Today FileOutcome can describe disk-full, unwritable-output and unreadable-input failures. But when an input shrinks mid-encode, HandBrakeCLI quietly produces a shorter clip and exits cleanly. BatchConverter::publish then carries over the recording metadata and publishes it, and none of the existing failures fit. So I'm adding a Failure::InputChanged value. It needs text in both FileOutcome::description() and FileOutcome::reason(), and the reason string uses the same "why a file was not converted" disambiguation as InputUnreadable so translators see them together.

I can't trust the encoder's exit status here, so the check has to happen at publish time. I compare the output's probed duration against the input's duration as it was measured before the encode. That comparison needs a tolerance for frame rounding: the larger of 1000 ms or 1% of the input's length. If the input duration is unknown, I skip the check. When the output comes up short, I don't publish it and I skip carrying the recording metadata, so the temporary file is dropped before the outcome is reported.

A real-encoder test should start a long clip, halve it on disk once progress shows, and expect InputChanged with an empty output folder.